When I record the show to a file and the soundtrack cannot be made, the recording still reports success: a missing SoundFont or an MP3 that fails to decode yields a silent or half-silent video with only a warning scrolled past. A recording that lacks the music or the bells the show plays should fail, say which is missing, and point to --silent for anyone who really wants a recording without sound.

Today recordShow always creates an Offline audio engine, runs the show under the virtual clock and prints "recorded … s in … frames" whenever the sink finishes and the frames saved. Nothing asks the engine whether its players ever got a MIDI piece or an MP3 loaded, so a failed load only shows up as a stderr line from the media layer, and the exit code is 0. The engine now offers soundsLoaded(), reporting whether music (MIDI) and sampled sound (MP3) were loaded. After a successful finish I ask it and turn the answer into a phrase: "the music and the bells", "the music" or "the bells", or empty when both are there. If that phrase is not empty and the run is not silent, I print which soundtrack lacks what, refer back to the earlier error lines, suggest --silent, and return 1 instead of printing the success line.

With --silent there is no point synthesizing at all, so I create a Silent engine then. It only keeps play positions, and the Runtime's tick advances it. Testing options.silent in the check also keeps a sound-free recording from tripping it. Checking only after finish keeps the file written, so the user can still inspect it. This assumes every show plays both kinds of sound; probably worth confirming. A test should pin down that a recording with a missing SoundFont exits 1 and names "the music", and that --silent exits 0.